Offsetting a contour far finer than the offset distance is slow. The closeness check looks for the single nearest source leaf, but many leaves lie at almost the same distance. Any leaf nearly as near would do, so the search should cost less without changing the offsets produced.

Today `nearestLeaf` walks the tree and, each time `walkNearLeaves` reports a leaf, tightens `limit` to exactly that leaf's distance. On a scalloped or finely toothed contour, hundreds of leaves sit within a hair of each other, so every tightening barely prunes anything and the walk visits nearly all of them. The guard's `nearLeaf` only needs a leaf that proves a run is too close and shows it nearly as far. I'll add an optional `share`, defaulting to 0 so existing callers keep exact behaviour. After a leaf at distance d is found, the limit drops to d − share·(outer − d), where outer is the original limit, so only markedly nearer leaves are still sought. I prefer this over a fixed absolute slack because it scales with the room below the limit.

Tolerance then follows. Any returned leaf at distance d is within share·(outer − d) of the true nearest, because anything nearer than that bound is still searched for. A result is always below the limit, and null comes back when nothing is nearer than the limit. The guard passes 0.25, which means a leaf found leaves at least four fifths of the nearest leaf's room. Tests should assert exactly those bounds for shares 0, 0.25 and 1, on a scalloped ring and on a wavy outline. Offset fingerprints on a very fine gear should also confirm that the output is unchanged.